When another program rewrites a file while Varnoke is reading it, the result differs by reader. The steady-file reader notices a replaced path, a removed file, a size change or a new modification time. The memory-mapped reader only notices a file cut short. A file rewritten in place at its old size can therefore be read as a mix of old and new bytes without any error. Both readers should raise 3274, "changed while read", for the same kinds of change, so that no rows stand on a file that stopped being the one opened.

SteadyFile::check() does the work today. It stats the path and compares device and inode with what was noted at opening, so it can tell when another file took its place. It tolerates ENOENT and ENOTDIR, because the file may have been moved with its folder. It then fstats the open descriptor and raises on a link count of zero, on a smaller or larger size, and on a modification time that differs from the noted one. MappedFile::checkWhole() only compares the current size against the mapped size and checks the fault watch. A private mapping still shows another program's writes to pages not yet touched, so a same-size rewrite slips through.

The better fix is to give both readers one set of rules rather than copying SteadyFile's checks into MappedFile. I'll move the path and descriptor comparisons into a shared checkSameFile(path, fd, noted stat, name) in its own header. SteadyFile::check() becomes a single call to it, and the local sameTime helper moves along with the logic. The note about saves that set the modification time back stays: that case is caught by the digest of the passes' bytes, not by this check. MappedFile now has to keep the path and the full stat taken at opening, by fstat-ing straight into noted_ and taking size_ from it. checkWhole() keeps the fault check first, so a cut that faults still reports "it was cut short".

Tests should cover the cases each reader must now catch. For MappedFile, a same-size in-place rewrite with a new modification time must raise 3274. A grown file, a file swapped in at the path, and an unlinked file must raise too. A file whose folder is renamed away must still read cleanly. SteadyFile's messages should not change.